When a save happens, an invalid Emeralds entry in the property form is silently cleared to empty instead of being refused like any other bad input. Separately, picking the difficulty that the stored text already reads as (for example "3x") rewrites it. Invalid input should always be refused, and re-choosing the current difficulty should leave the stored text untouched.

Right now commitTyped has a special path: when m_quiet is set and the property is Emeralds, unaccepted input is not refused. Instead the stored text is set to "" and the field is redrawn. That quietly throws away what the user typed and gives Emeralds different rules from every other property. I'm dropping that branch so every rejected input goes through refuse(input.message, id) and returns. I still need to check whether any other code depends on a quiet save going through despite a bad Emeralds value. If it does, that code will now see a refusal.

commitDifficulty only counts "no change" when index is 0 and the text is empty. Stored text like "3x" reads as 3, so selecting entry 3 writes "3" and counts as an edit. I'll compare index against leadingNumber of the stored text, which probably treats "" as 0. I'll also bail out when index < 0, meaning no selection. Tests should cover these: choosing 3 over "3x" leaves the text unchanged, choosing 0 over "" changes nothing, and a quiet save with bad Emeralds shows a refusal and keeps the stored value.